When a profile being imported puts a value of the wrong JSON type in a field, the error only says the value "is not allowed" and lists the valid choices. Examples are the string "4660" for node_id, or a number where a named setting is expected. That reads as if the value itself were out of range, and it leaves users guessing. The error should say plainly what kind of value was given and what kind the field takes (a number or a name), and still list what is accepted.

In SetFromJson, the node and net id branch refuses anything WholeJsonNumber cannot turn into a whole number up to kNodeIdMax or kNetIdMax. The enumerated fields refuse anything for which no row is found, whether looked up by name or by number. Both refusals say "is not allowed". So a string, boolean, array or null gets the same wording as 70000 or 3.5. The cause of the failure is lost, and for a type mismatch it is the most useful thing to report.

I plan a small helper next to Refuse. It takes the value and whether a number is wanted. It returns an empty string when the JSON type fits the field: a number when a number is wanted, a string when a name is wanted. Otherwise it returns a phrase such as " is a string where a number belongs", which replaces " is not allowed" in the message. The "give a whole number from 0 to …" or "give one of …, or {\"code\": N}" tail stays, so users still see the choices. For the enumerated fields, the kind wanted is the opposite of `names`. Keeping one helper makes both refusals use the same wording. Values of the right type that are still refused, such as a negative or fractional id or an unknown name, keep "is not allowed". That is correct, because there the value is the problem, not its type.

Tests should pin a string given for node_id, a boolean or null given for a named field, and a number given where a name is expected. Each should show the new phrase and still end with the list of accepted values. An out-of-range whole number must still read "is not allowed".